Functions that the glue layer defines at module level carry no docstring. help() and editors show nothing useful for them. Module functions need a way to carry human-written documentation, and so do the classes and methods built with the class builder. That way users see what each call does.

Right now `def` builds the function object with `function(...)`, using the module's `__dict__` as globals and a `Signature` made from name, params and defaults. It then assigns the object straight to `m.attr(name)`. Nothing ever sets `__doc__`, so help() on any of these functions has no description to show. The fix I want is small. I give `def` an optional trailing `doc` parameter that defaults to null, keep the function object in a local, and set its `__doc__` only when a doc is passed. Then I bind it on the module. Putting the parameter last with a default keeps every existing caller compiling and behaving as before.

ClassBuilder needs the same treatment. Its constructor takes an optional class docstring and puts it in the namespace. A `doc()` call sets the docstring of the method defined last, which means ClassBuilder now has to remember that method. A test should check that `__doc__` equals the passed text, and that it keeps whatever `function` produced when no doc is given.